Today a mosaic's statement of what it was made of (photos used, their uses, ΔE) reaches the engine log only when a use cap or the every-photo rule is set. The batch's --stats prints it separately, after the outputs are written. Every generation should be able to state this in its own log, before its timing laps. It should be on by default and switchable, so the batch's --stats can control it.

At the moment GenerateMosaic writes assigner_.StatsLine() only when the mosaic is valid and config_.max_uses > 0 or config_.use_all. A plain mosaic with no cap never says what it used. Separately, MakeBatchMosaic calls a job.stats callback with engine.AssignmentStatsLine() after WriteOutputs, so the batch has its own second route. I want one place that decides this: a stats_logged_ flag on qxPhotoMosaic, true by default, set through SetStatsLogged. GenerateMosaic then logs the line whenever the mosaic is valid and the flag is on, before the laps. The batch calls SetStatsLogged(job.stats) right after seeding. AssignmentStatsLine has no remaining use and can go. Tying the line to the config would keep the gap for uncapped mosaics, so I tie it to the flag. An invalid mosaic still states nothing.

Because job.stats now feeds a bool, I still need to check the batch job type and its option parsing. The test should generate twice, with the flag on and off and no cap set. Each time it should check the five lap lines and whether the line just before them starts with "cells : 90, photos used : ".